A row condition on trimmed text can only compare against one value. Rules that accept several values, such as treating "", "." or "0" as "not yet numbered" for the bank's own number, therefore have to nest three conditional fallbacks. I want one trimmed-text condition that matches any of several values, so these rules read as a single test.

Today Condicao keeps a single `texto`. The `vale` function compares the column, formatted with formatNumber when it holds a number and trimmed when the test is AparadoIgual, against that one string. Because of this, nossoNumero nests three `quando` calls, one for each of "", "." and "0", before it reaches the real column. That is repetitive, and every new accepted value adds another level. I'll turn the field into `std::vector<std::string> textos`. `aparadoIgual` will take a vector, and `vale` will check whether the possibly trimmed text is any of them using std::find. `textoIgual` keeps its single-string signature and wraps the string in a one-element vector, so its callers don't change. That seems better than adding an "or" combinator to `quando`. The need is only membership in a set of literals, and the numeric path and the string path can share one lambda.

nossoNumero collapses to one `quando`. Other callers of `aparadoIgual` probably need a look, because a single string argument no longer fits a vector parameter without braces. An empty vector matches nothing. The table test should pin down that "S" and "s" both pass. That means a new row with T = "s" gives "B" in positions 5–6, while untrimmed `textoIgual` on "s" still yields "N".